The overlay's window, surfaces, DPI and monitor origin live as separate writable globals, and any file can change them. They should be grouped into one canvas record that only the canvas code writes and everyone else reads. Callers such as the tray icon code need updating to match.

The tray code reads the global hwndOverlay in four places. MakeTrayIconRecord uses it as the icon's owner window. OpenTrayMenu uses it to bring the overlay forward, to own the popup, and as the target of the trailing WM_NULL post. The canvas file now keeps its fields in a static OverlayCanvas named state and exposes only a const reference, canvas. The old free global is gone, so these references no longer resolve. The fix is to read canvas.hwndOverlay instead. A const reference suits this file because it only needs the handle and never writes it. Writing goes through functions such as CreateOverlayWindow and SetOverlayDpi.

Nothing about behaviour changes. The tray record, the menu position and the foreground dance all stay as they are. A test would check that the tray icon still attaches to the overlay window and that choosing from the tray menu still reaches the overlay. The dock and options files are moving to the same canvas and dock records, so any other reader of the old globals probably needs the same update.